The test helpers hand-roll the same zlib deflate boilerplate in several places: stored-block zlib for PDF images, level-9 zlib, gzip, and a dictionary stream. These copies drift apart and some ignore zlib's return codes. The tests should share one compression routine so they stay consistent and are easier to maintain.

Here, zlibStored calls compressBound and compress2 at level 0, then resizes the output, and it never checks the result. The shared header's zlibCompress does the same thing at level 9. gzipCompress and the QR dictionary test each open-code a z_stream. The inflate tests already have deflateWith, which takes a level, a windowBits value (15 for zlib, 31 for gzip) and an optional dictionary, and which checks deflateInit2 and Z_STREAM_END. I plan to move deflateWith into a shared test header and give zlibCompress a level parameter that defaults to 9, so existing callers keep level 9. zlibStored can then simply be zlibCompress(data, 0). I prefer that over calling deflateWith directly with windowBits 15, because the shared header owns that detail.

The comment's promise still holds. Level 0 writes stored blocks, so the output is never smaller than the data. deflateWith sizes its buffer from deflateBound plus slack, so stored output fits. Nothing in the tests' assertions should shift. I still need to check that this file reaches zlibCompress through its includes, and that it no longer needs zlib.h of its own.